Each picture generator defines its own copy of the same rectangle-fill helper. They also use generic colour names such as gold, stone, parchment, wood and dark, and these hold different values in different generators. The duplication is wasteful, and the generic names make it hard to build the generators together or share helpers without clashes. The spell book generator (tablet, tabs, levels, mixer, recipe page) should use the common fill routine and have names that cannot collide with the other generators. The pictures it writes must stay exactly the same.

This generator draws the spell tablet, the tab strip, the level badges, the mixer window and the recipe page. It has a private Fill that clips the rectangle to the pixmap and writes Argb(c, alpha) into every pixel, with alpha defaulting to 255. It also has Panel, Arrow, Cross and Slot, and colour constants named kStone, kParchment, kGold, kDark and kWood. The same Fill body is copied into the new-game, options and talk-window generators. Several of them also define kGold, kParchment, kStone or kWood with different RGB values. Everything sits in anonymous namespaces, so this only works while each file is compiled alone. Once the files share a translation unit or a common header, those names collide.

My plan is to delete the local Fill and call the shared FillRect everywhere. I also give each file's clashing constants a prefix that names the file. Here that means kBookStone, kBookParchment, kBookGold, kBookDark and kBookWood. The other generators get kNewGame…, kOptions… and kTalk… in the same way. kPage, kRed, kBlue and kGreen keep their names. I believe no other generator defines them, but I still need to check that across the whole project. I am prefixing kDark as well, because a bare "dark" is exactly the sort of name another generator may add later. Arrow becomes Arrow_Head, since Arrow is generic enough to clash with another helper. In the other files, Frame becomes Border, Glow becomes Glow_Picture and the small-font Print becomes Print_Small, all for the same reason.

I could put each generator in its own named namespace instead of renaming, and the anonymous namespaces already hint at that. But the shared helpers must be visible to all of them. Prefixed names also keep call sites clear about which palette they use, with no extra qualification. Keeping a private Fill with a different name would just carry the duplication forward.

The risky edge case is the semantics of FillRect. MakeTabs calls it with alpha 0 to clear each 42-row frame to transparent. That works only if FillRect writes pixels rather than blending them, and only if it takes an optional alpha as its seventh argument. It must also clip against zero and against the pixmap's width and height the way the old loop did. Cross draws 2×2 blocks that can reach one pixel past its size, so the clipping matters there too. Arrow_Head keeps its row and half-width arithmetic unchanged. Only the fill call inside it changes.

Besides this file, the other generators need the same treatment. The options generator also drops its local Print and Font in favour of shared Blend_Text and Embedded_Font. The new-game generator's Print changes into a thin Print_Small over a shared Print. Before I rely on that, I want to confirm that the shared Print keeps the behaviour the old local one had. It wrote the pixel outright where the picture was transparent and blended elsewhere. Every call site in this file has to use the new names, including Slot, MakeLevels and the spine stripes in MakeMixer.

For testing, the key check is byte-for-byte output. spell_tablet.png, spell_levels.png, mixer.png, recipe_page.png and the tab strip should all match what the generator produced before. The same goes for the other generators' outputs. Pixel equality on the transparent tab background and on the clipped crosses would catch any difference in FillRect's alpha handling or clipping. A build that compiles the generators together, with nothing else changed, would confirm the names no longer collide.